Reading coordinate text is slow for the common case of plain ASCII number pairs, and that cost shows up on every imported file. Plain text should get quicker, but it must give exactly the same points as the general reading used for any other text. That includes odd blanks, stray letters, overflowing or tiny exponents, "-0", and lines with extra tokens. A test should guard this equivalence going forward.

Today read_dat_lines_of reads each line token by token through the Text policy (AsciiText or Utf8Text) and runs parse_decimal on each token. For ASCII I want a one-pass reader, read_plain_line, that uses std::from_chars. It handles only the clean case: two numbers separated by non-break blanks, with anything else left on the line only recorded as extra tokens. When it fails it returns nothing and leaves `at` untouched, so the existing path takes over. Utf8Text returns nothing from the same hook. Putting the fast path behind the same policy keeps one loop and avoids a second parser that could drift. The risky points are edge cases. A leading '+' has to be stripped by hand, because from_chars does not accept '+'. A number must end at a blank or at the end of the text. Overflow must report an error so that the general path decides. "\r\n" has to be consumed as a single break.

The test builds random strings from digits, signs, exponent letters, ASCII whitespace including \v, \f, \x1c and \x1f, and a few letters. Every third string also gets lines with 1e999, 1e-400, +.5 and -0. It compares parse_coordinate_lines on the text against the same text with "\n\xC2\xA0" appended. The no-break space makes that second text a blank line to both readers and probably sends the whole text down the UTF-8 route, so the two results must match. The bench reporter changes separately to average repetitions by function name.